In the two entry windows (discount and sale by the outside), keyboard work in the cheque grid and the fields has several problems. If I click the cell that is already current and start typing at once, the keys can be lost or land somewhere else instead of in that cell. Enter from the issuer column should take me to the next row's date and add that row. After many cheques the grid can scroll to show half a row at the top. Enter in the fields should show the focus frame the way Tab does. Fast data entry depends on all of this, and it needs tests.

Today the grid's edit triggers include SelectedClicked along with AnyKeyPressed, DoubleClicked and EditKeyPressed. A click on the cell that is already current therefore starts a delayed edit. The view waits out the double-click interval before it opens the editor, and the keys typed during that wait go somewhere else, not into the cell. A quick typist clicks and types at once, so this hits real use. My fix is to drop SelectedClicked. I could instead tune the delay or catch the early keys, but that is more fragile. With the trigger gone, a typed key opens the editor straight away through AnyKeyPressed, and a double click still opens it through DoubleClicked. A workbench test checks that the double click still works.

To pin this down in the entry windows I want a small helper that gives the grid focus, makes a given cell current, and clicks it with no wait after the click. Not waiting matters: a wait would let the double-click interval pass and hide the bug. I need this for both windows, because the sale window's first column is a date, formatted from "150127" to "15/01/27". The discount window's value column is plain text. Each test also checks that a different row keeps its value (row 2 stays "300" or "15/07/07"). That catches typed keys that end up in the wrong row.

Enter navigation also changes. A new ProximaCelula picks the next column that takes typing. If there is none, it picks the first such column of the next row, and it adds that row at the end when the grid grows. In the discount window I type a date, value, bank and issuer, then a second date. After that the model should hold exactly two rows, the second with only its date. The current index should then be row 1, column 1, which is the value cell right after the date.

The grid scrolls per pixel today, so after many rows the top row can be cut in half. I am setting ScrollPerItem for both the vertical and horizontal scroll modes. The test types twenty cheques. Each one is a date, Enter, a value, then three Enters that go past the bank and the issuer into the next row's date. The test asserts that the vertical scroll bar has moved, that the row at the top of the viewport starts at position 0, and that row 19's value is "2000". It reads the scroll bar value, so the test file needs the QScrollBar include, as the grid's source does.

Moving focus with Enter should behave like Tab, including showing the focus frame, which Qt draws only when WA_KeyboardFocusChange is set. The test first asserts that the attribute is off and then puts focus on edtVlrFinanciado with MouseFocusReason. Campo("5000") probably types the value and presses Enter. After it, CheckBox1 should have focus and the attribute should be set on the window. If the attribute were already on at the start, the test would prove nothing, so the first assertion is there to guard against that.

The same behaviour gets tests in the workbench suite, and a capture test saves screenshots of the twenty cheques and the focus frame. In this file I only add the helper and the five entry tests, reusing AbreDesconto, AbreVenda, Digita, Tecla and CelulaEntrada.